Today the tool can check an archive's signatures only one way: `-v` with a certificate database (`-d`) and nicknames (`-n`), one archive at a time, every signature matched by position. Trusted certificates cannot come from plain files. A "K of N keys" rule cannot be expressed, and `-v` gives no per-signature detail. `-x` extracts without checking anything, and `-I` imports any signature blindly.

I want `-v` to:
- take certificates from files via `--cert`,
- accept a `--threshold K`,
- print a `--verbose` report,
- handle several archives.

I also want `-x` to verify first when asked (`--cert` or `--verify`), and `-I` to import a signature only if it checks out against a given `--cert`.

Right now `run_operation` is thin on the verification side. For `'v'` it demands nicknames, a config dir and one operand, then calls `run_verify_command` with those three values and only `args[0]`, so any extra archives are ignored. For `'x'` it calls `tav_unpack` directly. For `'I'` it calls `tav_insert_signature` with no check. `apply_long_setup` knows only `--json`; it casts away its value argument because nothing takes one. The cause is simple: the command line has no way to name trusted certificates other than through the database, and no way to state a policy.

I'll add the new fields to `Settings`: an array of cert file paths bounded by `TAV_MAX_SIGNATURES` with a count, a threshold (0 meaning the positional rule), and verbose and verify flags. Rather than keep growing the parameter list of `run_verify_command`, I'll pack everything into the `VerifySetup` struct the verification side now declares. A small `verify_setup` helper fills it from `Settings`, so `-v` and the verified extract build it the same way. `-v` then passes all operands, not just the first. The check changes so that `--cert` stands in for `-d` and `-n`, with the operand count checked separately.

`-x` gets a `run_extract` wrapper. With neither `--cert` nor `--verify`, it unpacks as before. The one exception is `--threshold` given alone: that would look like a check while none is made, so it prints an error and refuses. With `--verify` but no certs, it still needs `-d` and `-n`, otherwise it is a usage failure. Otherwise it hands off to `run_verified_extract`, which verifies and extracts from the same open file.

`-I` accepts one `--cert` at most, because a single inserted signature is checked against one key. More than one cert is an error. Exactly one cert routes to `run_checked_import`, and no cert keeps the old insert.

For parsing, `--cert` appends a path and refuses past `TAV_MAX_SIGNATURES` entries. `--threshold` accepts a single digit from 1 up to `'0' + TAV_MAX_SIGNATURES` and nothing after it, so "0", "10" and trailing characters are rejected with a message. That single-digit test only works while the maximum stays a single digit, which probably holds given the help text's "1 to 8". `--verbose` and `--verify` just set flags. Since the enum gains values, `run_long_operation` must not list `Json` as its only non-Help case; I'll switch it to a `default` so every setup option falls through to a usage failure if used as an operation. Conflicts that need both sources in view, such as `--cert` with `-n` or a threshold above the certificate count, are probably best refused in `check_setup` on the verification side rather than here.

Tests should pin down several things:
- Threshold parsing at its bounds.
- `-x --threshold` alone fails without writing anything.
- `-x --verify` without `-d`/`-n` is a usage failure.
- `-I` with two certs is refused, while one cert reaches the checked import.
- `-v` with `--cert` needs no `-d`/`-n` and handles several archives.
- A plain `-v` on one archive with no long options still prints and returns exactly what it did before, as the header promises.